Extracting and compressing leave people guessing. Only zip, gzip and tar.gz are accepted, and the refusal of any other format is shown in Chinese alone. The result gives a file count, so nobody can tell how many entries failed, which ones were left out on purpose, or which were written under another name. CompressItem leaves a partial archive behind when it fails. Unreadable sources dropped by CompressMultiple are never named. The command-line modes always exit the same way, so scripts cannot detect failure.

The wanted outcome:
- Read common tar compressions, 7z, rar and single compressed files.
- Report per-entry outcomes in counts that add up, and name every skipped or renamed entry.
- Move an archive to the Trash only when every entry came out.
- Never overwrite an existing output folder or archive.
- Exit with 0 only when everything came out whole.

Today ExtractResult carries the archive path, the output directory, a count of extracted files, an error string and an optional top folder. The caller cannot tell whether ten files out of ten came out, or ten out of forty with the rest lost or deliberately skipped. The trash rule suffers from the same gap. The header promises the archive is trashed when it "yielded at least one file and lost none", but TrashArchive only checks `trash && files > 0`. BatchExtract sends only `.gz`, `.tgz` and `.tar.gz` to ExtractTarGz, and every other name is refused with a Chinese-only message. OneShotExtract and OneShotCompress return void, so a shell script sees no difference between success and failure.

I want the result to account for every entry. I'll add Entries, ExtractedFolders, FailedEntries and SkippedEntries, with the rule that Entries equals ExtractedFiles plus the other three. Writing that invariant into the header makes it a contract the tests can check, rather than a loose tally. The hard case is a damaged stream. The reader cannot know how many entries followed the break. I'll count the break as one failed entry and say in its message that what follows is lost, so the sum still holds. Skipped entries (links, devices, paths leaving the folder) and renamed entries (a name too long for the file system) each get a list of messages. The lists are capped, so a hostile archive cannot bloat the JSON. The JSON emits them only when they are non-empty, as it already does for error and topFolder.

Two smaller behaviour changes follow. First, the trash decision moves from "at least one file" to "every entry came out". Second, the output folder is always a new one: when the name is taken, the code falls back to "name (1)" and so on, instead of merging into an existing folder. On the compress side, CompressItem's comment currently says the partial archive stays. Instead, the archive must be a new file, so an existing name fails, and it is removed on failure or cancellation. CompressMultiple gets an optional `left_out` vector so the lenient path can name what it dropped. I'll give it a nullptr default so existing callers keep compiling.

For dispatch, I'll use a single predicate covering the tar compressions, 7z, rar and bare compressed files. That is better than growing the chain of suffix checks in BatchExtract, and other code can then ask the same question. The refusal text should follow the system locale, and show "(no extension)" when there is none. The aggregate initialisation `ExtractResult{path, "", 0, text, ""}` keeps working because the new members all have defaults. The one-shot modes will return 0 or 1 and print each error and each skipped entry on stderr. Archives never reached because of the time limit also count as failed. The command-line entry point still needs a look to pass the returned code through as the process exit status.

Tests should write archives in each format and compression through libarchive, including a raw single-file stream, and assert that the counts add up for every result. Other cases to pin down:
- a truncated archive counts exactly one failed entry;
- a taken output name yields "(1)";
- trash is withheld when any entry failed or was skipped;
- a failed compression leaves no file behind;
- compressing onto an existing name is refused.